The comment above decimalDigitCount no longer matches how the function is used. It says the branchless comparisons help because item lengths vary at random, but callers now reach it only for larger values. The comment should state the real contract, so readers are not misled about when and why it runs.

decimalDigitCount returns the decimal digit count, at least one. It sums four comparisons against 10, 100, 1000 and 10000 without branching, then loops from 100000 upward for longer values. The current comment justifies the branchless part by saying item lengths vary at random. That no longer describes the call pattern: putDecimal, probably its main caller, asks for the count only from 1000 up and presumably handles smaller values itself. So the randomness argument is stale. What matters now is that the longest items and the largest kinds fit in five digits, which the unrolled comparisons cover before the loop is ever entered.

The code stays exactly as it is. Only the comment changes, so no test needs to move. Existing tests should still show that values under 1000, including zero, return the right count, because the function itself has not narrowed its domain.